The source tree is not formatted consistently. Include order is not alphabetical in places. Some lines run past the column limit. Some short functions and case labels are split over several lines when they would fit on one. Running the formatter on the code should leave it unchanged, so that real edits are not lost among layout churn.

In the about dialog, two includes are out of order: "ui/window/strip_frame.h" comes before "ui/common/user_prompts.h". The two connect calls that wire m_website and m_email to prompts.openUrl are each one long line. They probably run over the column limit the other files are now being held to. I am fixing the order of the includes and wrapping the lambda onto a continuation line aligned under the call's arguments. I am not changing the capture of prompts by reference or links by value.

This is layout only, across many files. Some lines get joined, where one-line function bodies and case labels fit. Others get split, where lines run too long. So nothing should behave differently, and no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again produces no further change.